This window test relies on fixed sleeps in two places, and both are flaky on a loaded machine. One sleep waits for the 3D preview tab to render before its screenshot is taken. The other waits for the device to restart before Apply runs again after a "Partial Success". Either can be too short, which gives blank screenshots or a retry against a device that is still down. The test should wait until the condition it needs is actually true, with a generous limit.

Right now the config loop sleeps 1300 ms when it reaches tab 2, then saves the screenshot and hopes the 3D preview has painted by then. The applyTab retry sleeps 500 ms after a "Partial Success" and calls that "the device restarts". Neither delay checks anything. Another test already polls a grab of the screen window and counts pixels in the device body's blue, and it treats more than 60 as a rendered preview. I'm moving that grab and the pixel count into the shared test support as windowPicture and deviceBodyPoints, then using QTRY_VERIFY_WITH_TIMEOUT with a 15 s limit here. The widget's own grab would leave the 3D view blank, so the grab has to come from the screen.

For the retry, the device sim records a "boot" event. I capture dev by reference in the lambda and note the boot count before each click. After a partial success I wait up to 10 s until the count goes up, because SAVECONFIG and REBOOT have already gone out. If the device never comes back, I log a warning and stop retrying rather than click Apply against a dead device. The caller then sees the last titles and fails. The number of attempts stays at three.